The application shell decides whether a run is in progress by comparing the Start/Stop button's caption against its own copy of the text "Start". It also checks the status line against its own literals ("Now Running", "Now Ready", "Error!") and refers to the interval box by the bare index 8. The run controller and the unattended runner have to agree on these same strings and indices. That knowledge is duplicated, and a one-word caption edit could silently break chart behaviour. The shell should use one shared definition of run state, captions and boxes, and behave exactly as it does today.

Today ZelvarApplication has a private running() that returns true when form_->Command1().caption() differs from "Start". It calls this before a Command1 click to remember wasRunning, and again in charts() and showCharts() to choose between the live view and the saved report. afterCommand1 compares Label2's caption with "Now Running" and "Now Ready". showReason keeps a tooltip unless the caption is "Error!". addChartControls places the chart button after text1Widget(8) in the tab order. Every one of these is a literal that has to match what the run controller writes into the form.

MainForm now owns that vocabulary. It has an isRunning() built on caption::kStart, a caption namespace holding the five captions, and a Box enum that names the nine read-out boxes. The run controller already uses isRunning() to choose between start and stop, and the unattended runner calls it on the window. So the shell's running() becomes a second, private copy of that rule and can go. I'll call form_->isRunning() directly in the click handler, charts() and showCharts(), and drop the declaration from the header. The literal comparisons become caption::kNowRunning, kNowReady and kError. The tab-order call uses Box::Interval, which is the ninth enumerator, so it is still index 8.

An alternative is to keep running() as a thin wrapper around form_->isRunning(). That only adds a name to keep in sync, and a reader would wonder whether the two could ever differ. The definition is the same: anything but Start counts as running. So the wasRunning snapshot, the report-on-open check (only when idle and the report file exists), and the Stop-then-open-charts path keep their semantics. One edge case matters: after a run fails, recover puts the button back to Start, so isRunning() is false and afterCommand1 takes neither branch when the status reads "Error!". That matches the current behaviour. I'm assuming the text1Widget accessor takes a Box, since the Box call fails to compile otherwise; I still need to check that in NorvDynoData.

Tests should pin down four things. Starting from idle clears the live trace and switches visible charts to live. A Stop that lands on "Now Ready" opens the report. The tooltip survives when the status is "Error!" and is cleared otherwise. The chart button follows the interval box in the focus chain.